The fuzz harnesses that split their input into chunks all repeat the same out-parameter loop over a chunk cursor: a pointer and a length declared ahead of time, then a Next call on every iteration. That boilerplate makes each harness longer and easier to get wrong. The datagram dispatch target should walk the chunks of its input in a plain range loop, with each chunk held as a byte buffer, and should behave exactly as it does now.

Today the datagram dispatch target builds a ChunkReader over the input. It keeps a raw pointer and a length and pulls chunks through Next. For each chunk it opens the datagram socket, sends the bytes with sendto through a casted int, waits up to 1000 ms in poll for the socket to become readable, records the length in g_datagram_length, triggers the read, and discards the answers. The stream target does the same dance. So I am moving the shared support to an iterable Chunks that yields Bytes, and both targets will use a range-for.

In this file that means calling sendto with chunk.data() and chunk.size(). I test its result for a negative value directly instead of going through the int cast. g_datagram_length takes chunk.size(). The break when the socket cannot be opened and the continue on a send or poll failure stay as they are. Zero-length chunks should still go out as empty datagrams, as they do now. The header comment has to point at Chunks. A test should check that the chunk boundaries and lengths match the old reader's, including empty and truncated trailing chunks.